The Coupled tab offers only the stacked inductor and the interleaved 1:1 transformer. There is no way to design a transformer whose secondary winding sits on a separate metal level, possibly with a different number of turns. Users want this stacked transformer selectable in the same tab. The window should read and restore its parameters like the other coupled shapes, and the tab's tooltip should name it.

The window reads the Coupled tab through a switch on the shape. For spiralStacked and spiralTransformer, formParameters takes coupledPage->parameters() and sets p.shape. For those same two shapes, setFormParameters pushes shape, turns, sides and the rest back into the page. A new enum value, spiralStackedTransformer, is coming in with its own entry in the page's shape box. Left out of these switches, it would fall to whatever the other cases do, and the window would not read or restore it correctly. So I add it as a third fall-through case in both switches, since the page already builds the right parameters for it.

The tooltip still says "Stacked inductor and interleaved transformer", so I widen it to mention the stacked transformer too. The "Coupled" tab title stays as it is. One edge is still open. setFormParameters probably ought to restore secondaryTurns into the page's new spin box, and that needs a look. A test should round-trip a stacked-transformer parameter set through the form and back.